When the MySQL server can't be reached, for example because the network stalls or the connection drops after a write, the main window freezes. Every re-read, click or command on the window's thread tries to connect again or waits for an answer. Each attempt can take up to the full connect or response time-out. The window should never wait for a server that is away. Its statements should fail at once with the reason. Once the server answers again, the window should learn of it and show what is stored without the seller doing anything. Dialogs opened in the meantime should not hang either.

Today every Database connection is treated the same way. The constructor calls openMySql, and a connection that can't be opened stays closed, so each statement tries to open it again. reconnect, when asked to pause, closes and reopens m_db at most once per kReconnectPauseMs. The connect time-out in mySqlOptions is the smaller of kConnectTimeoutSeconds (10) and the response time-out. The window's thread therefore blocks for up to 10 seconds per connect attempt. A statement can also wait out the whole response time-out before it learns the server is gone. Clicking folders or reopening a dialog repeats that wait every time.

The fix is to let one thread, the window's, be marked as responsive through a static setResponsiveThread. Connections made on it remember m_responsive, and setResponsive covers a connection made before that. Responsive connections get a short connect limit of 2 seconds, because a server that answers at all answers quickly. The key point is that once a responsive connection finds the server away, in markBroken for a non-session failure, no responsive connection tries again. Both the constructor and reconnect check waitsForServer and fail straight away with the stored driver text. In the constructor the connection is still set up fully (host, port, user, options, claimConnection) but not opened, so it can open later as usual. I could simply lengthen the reconnect pause, but that only spaces out the freezes. Moving the retrying off the window's thread is the only way the window never waits.

The retrying happens in a probe on its own QThread. It connects under its own connection name with a short time-out, min(3, response time-out), and runs "DO 1". Its pauses start at 250 ms and double up to 4000 ms. When the server answers, it clears away, logs, and emits a new WriteFailures::serverAnswers signal. The window can then re-read by itself instead of its stored-read loop giving up. The probe's state lives under a mutex with a wait condition, so stopProbe can wake it and end it. stopProbe waits at most one attempt plus a margin and warns if the thread is still running. It is registered with qAddPostRoutine so shutdown doesn't hang, and setResponsiveThread calls it too.

There are edge cases. startProbe has to be idempotent while the server is away. It also must not start a second probe while the previous thread is still finishing after it reported an answer. If the server fails again right after the answer, markBroken calls startProbe before its m_connectionLost early return. That way the probe starts anew even for a connection already marked lost. Session refusals don't count, since the server did answer. reconnect must reapply the connect options, because m_responsive may have been set after openMySql. setResponseTimeout has to keep passing m_responsive. The probe reads appProperty from its own thread, which is probably fine since those values are settled at startup, but I should check.

Other code has to follow. The header needs the new statics, the member and the signal. The main window has to call setResponsiveThread at startup and react to serverAnswers. It also should not double-report an unknown outcome from a dialog's connection on the same thread while the dialog is open. That connection needs setResponsive, and it's worth checking where dialogs create theirs.

A test through a MySQL proxy should lose a command's answer and then stall the network. It should check that the unknown outcome is told once, and that re-reads, folder clicks, commands, an existing dialog connection and a newly opened one all fail at once rather than after the time-out. When the proxy recovers, the window should show the stored data without being asked.